The shutdown-button test keeps its own polling loop for waiting on the client, and the helper shared by the client-process tests has a near-identical one. The copies differ: the test's loop never checks whether the client is still running, so a client that crashes early leaves the test waiting the full limit (up to 180 seconds) before it fails. The screen-reading code is duplicated as well, each copy freeing X images by hand. Waiting and screen reading should behave the same in every test, and a dead client should end the wait at once.

In this test a local `wait_for` takes the `ClientProcess`, a condition and a limit in seconds. It loops until the condition holds, reading the client's output for 200 ms per round, and gives up only when the deadline passes. It never asks whether the client is still alive. If the client dies before it draws its row buttons, or before the dialog appears, each wait runs to its full limit, up to 180 seconds, and then fails with the same message a slow machine would produce. `button_drawn` calls `XGetImage` and then `XDestroyImage` by hand, and the shared helper's `shutdown_icon_drawn` does the same thing again. Its `await_shutdown_icon` repeats the polling loop, but that copy does check `client.alive()` and polls every 100 ms.

The cause is that each caller writes its own loop, so one copy got the liveness check and the other did not. I'll put a single waiting loop on `ClientProcess`, as `read_until`, taking a `std::function<bool()>` and a `std::chrono::milliseconds` limit. It checks the condition first, returns false when `alive()` turns false or the deadline passes, and otherwise reads output for 100 ms. The process class owns both `alive()` and `read_for`, so it is the natural home. Call sites can still pass whole seconds, because seconds convert to milliseconds implicitly. `await_shutdown_icon` shrinks to one call, and the local `wait_for` goes away along with this file's `<functional>` include.

I could simply add an `alive()` check to this file's `wait_for`, since the code invites exactly that. That would still leave two loops that can drift apart again, and the next test would copy one or the other. A member function removes that choice.

For the screen reads I'll add a `ShownArea`, a `unique_ptr<XImage>` with a deleter that calls `XDestroyImage`, plus `shown_area` to fetch a rectangle and `rgb_at` to return a pixel masked to 0xRRGGBB. A null result from `XGetImage` becomes an empty pointer, and the `!area` check handles it. `unique_ptr` never runs the deleter on null, so that path stays correct. This also lets `shutdown_icon_drawn` return straight from its final test instead of saving a `header` flag just to free the image first. `button_drawn` keeps its pixel rules: the 20×8 half extents, matching the ground colour, and all channels below 0x40 for ink.

There are edge cases to think through. The condition is evaluated before the liveness check, so a client that reaches the wanted state and then exits still counts as success. That suits the last wait, where the test wants the held save released and "Timeout" printed on stderr. Where the process has ended, `read_until` now returns false early instead of the full window. Its comment says false means "ended first or the limit passed". The assertion messages still print `client.err()`, so a crash shows its own output rather than looking like a timeout. Polling moves from 200 ms to 100 ms in this test. That costs a few more X round trips and nothing else. In the retry loop, `sent` now also becomes false early if the client dies, and the next round's wait for the dialog then fails at once, or on the last round `ASSERT_TRUE(sent)` reports it.

Any other test files that copy a similar loop or call `XGetImage` directly probably ought to move to these helpers as well, and that still needs a look. The existing tests cover the new code: the shutdown-icon and button-drawn waits have to pass as before. A useful extra check would start a client that exits at once and confirm `read_until` returns false well within its limit, plus a condition that is already true, which should return true without any read.